The 29-field write-off record is defined twice today: once in the server's write-off list, as field definitions, and once more in the benchmark row generator, as its own copied table with its own little struct. Each copy lists every field's name, type and size, so a change to the record in one place can silently leave the other stale, and the benchmarks would then measure a record that no longer matches what the server sends. The record should have a single definition that the server and the benchmarks both read.

Right now the benchmark header keeps its own `WriteOffField` struct (name, type, size) and a static `std::array` of 29 entries. `AddWriteOffFields` walks that array and switches on the type. Strings go through `AddStringField` with the size, fixed chars through `AddFixedCharField`, floats through `AddFloatField`, and datetimes through `AddDateTimeField`. The server's `WriteOffFields()` in the write-off list source holds the same 29 entries as a `std::vector<platform::TFieldDef>`. The two tables match entry for entry today, but nothing keeps them that way.

The record describes what goes over the wire, so I'm moving it into a protocol-level header, `protocol/writeofflayout.h`, with `protocol::WriteOffFields()` returning the `TFieldDef` list. The server keeps its existing name through `using protocol::WriteOffFields;` in its header, which means its callers probably need no edits. The benchmark header also drops its private struct. I could have had the benchmarks include the server's write-off list header instead, since that's the other copy the code points to. But that would tie a benchmark row generator to server query building and its dependencies. A small shared layout header is the narrower thing for both sides to depend on.

In the benchmark, the loop changes to iterate `platform::TFieldDef` and read `DataType`, `Name` and `Size` in place of the old lowercase members. `<array>` is no longer needed there. The switch stays the same: four handled types, and `default: break` for anything else. That means a new field type added to the shared layout would be skipped silently rather than rejected. The record uses only those four types today, so that's acceptable. `Size` is passed only to the string and fixed-char adders, as before. I need to check that `TFieldDef::Name` is something `AddStringField` and the other adders accept, either `std::string` or convertible, since the old struct held a `const char*`.

On the server side, the definition leaves the write-off list source and its header pulls in the protocol header. The same pass also trims includes and code from that file and changes the data packet and dataset code, but those are separate concerns. For this header, the only requirement is that the protocol header exists and builds on its own from `platform/fielddefs.h`. I should check whether anything else still refers to `bench::WriteOffField` or `bench::WriteOffFields`, because those names go away.

A test should pin down that a dataset built by `AddWriteOffFields` has exactly the fields of `protocol::WriteOffFields()`: 29 of them, in order, with matching names, types and sizes. That includes `IDMARCADO` as a fixed char of size 1 and the two datetime fields. A second check should confirm that `server::WriteOffFields()` and `protocol::WriteOffFields()` refer to the same list, so the server and the benchmarks can't drift apart again.